The list's right-click menu and its submenus cannot be worked from the keyboard, because no entry has an underlined access letter. Keyboard users should be able to reach every command by pressing a letter. Within each menu, every entry needs its own letter, in every shipped language. Status-line and undo texts should still read plainly, with no stray ampersands.

Today ListMenu and TidyMenu pass plain captions such as "Undo", "Copy" and "Tidy" to QCoreApplication::translate, so no entry has an ampersand and nothing is keyboard-addressable. I'll put an ampersand in each source caption and pick letters that don't clash within their own menu, for example "Copy C&hecked Items" next to "&Copy". Translators then choose their own letters. Because the mnemonic becomes part of the action's text, anything that reads the text back now sees the ampersand. TidyMenu binds its status name with action->iconText() instead of the raw text. Tests that match entries by prefix strip the '&' first, and the undo/redo name checks compare iconText(). HistoryTest's lookup also needs to descend into submenus now.

The guard belongs in the translation tests and runs per language, reusing the language rows from captionsFitTheirButtons_data. For each language it opens the list menu and walks it breadth-first, adding each submenu as it is found. In every menu it skips separators. Each remaining entry must have a mnemonic from QKeySequence::mnemonic, and no two entries in the same menu may share one, while letters may repeat across different menus. To make sure the walk isn't vacuous, the test requires exactly three menus in total and at least 30 entries.